The OSCG sample player's identity tests do not cover the paths it is about to gain. These are table-driven kernel weights that only some QUALITY settings get, a reading of the next position computed one sample early, a shortcut for an envelope holding its sustain, and channel-pair filtering. Any of these could drift from the reference rendering without a failing test. I want identity cases that drive OSCG through kernels both with and without these tables, pitch that moves within the note, every filter mode, per-sample cutoff and resonance changes, and the built-in envelope's retrigger and restart modes.

Today the identity list tests OSCG only lightly: a single layer-modulator case that reads a built-in shape, plus envelope cases built on a sine. That was acceptable while the player had one code path. It is about to have several that must agree with each other to the last bit. When kernelScale is a power of two, the kernel has 1 to 31 zero crossings and the rows fit in kMaxPhaseRowFloats, the kernel gets phase rows. tapWeights takes a row whenever the fractional position lies at least phaseRowMargin inside a row's span, and otherwise falls back to kernelWeights. The claim that both give the same values rests on a rounding argument in phaseRowShape, and I want that argument checked against real output rather than trusted.

The first group of cases therefore sweeps kernel widths. QUALITY 256,1, 4096,3, 8192,15 and 65536,31 are meant to land on power-of-two scales, and those widths cover the smallest and largest width the rows accept. 4096,5 is meant to have a scale that is not a power of two, so tapWeights has no rows there and that case keeps the fallback honest. The K3 case also passes the extra arguments 0, 1, 2; going by the case name, that gives it two sub-steps. Each case reads the stereo slot and a mono slot at half gain, because the stereo player has its own early-reading state (aheadNow, aheadRead, aheadSums and the rest in Operation) that the mono path should not touch. The ending values 3600, 1000, 3000 on the stereo source line are reused across the kernel cases.

The early reading is only valid when the next sample reads exactly the predicted position, with the same block, frame, data and table. A fixed pitch barely tests that. The pitch case stacks FREQLFO and FREQENV, adds a held cents value that climbs by 0.05 per sample, reads with a per-channel pitch through JOIN, and reads channels with different offsets at the same gain. The prediction then misses often and has to be thrown away correctly. I keep kIdentityBench in the sum so the baseline stays comparable to the existing bench.

The filter stage is the next risk. stateVariableFilterPairScalar runs both channels through stateVariableFilter, each with its own cutoff cache, and any stereo or vectorised version must match it. I split the modes over two cases so each output stays a readable sum. The first covers 0 to 9 and the negative modes -1 and -2. The second covers 10 to 20 and the out-of-range 127. The edges I include are a cutoff of 0, a cutoff of 30000, which should be above the highest the filter takes, negative resonance, and gains below 1. A separate moving case makes fc grow geometrically and res rise linearly every sample. It also gives the two channels different cutoffs, resonances and gains through JOIN, filters a mono source, uses the shorter argument lists of the lower-case codes (which I read as taking a default cutoff), and sets a per-channel mode with JOIN(0, 4). That last part checks that the pair path handles channels whose modes differ.

The envelope shortcut in runEnvelope applies only to codes 0 and 1, in the stage between sustain and release, while the note is held and no forced release is pending. Any other code, any other stage, or a forced release goes to runEnvelopeStages. The existing ENV cases do not reach the OSCG built-in envelope's free-running retrigger and restart modes. So I add one case whose two OSCG envelopes use code arguments 2 and 1 with mixed-sign times, and a third OSCG with an S-form envelope and a negative first argument. That should make those stages run through the full walk next to the shortcut.

Nothing else in the list needs to change. Every case from the pitch case on uses very long note-end values so the notes stay held, and the identity harness should pin every sample exactly. If any case only matches within a tolerance, that points to a real divergence and is not something to loosen.